The skinned form does not shrink properly in two cases. Without a window manager, minimize should shrink the window to its minimized rectangle, and roll-up should leave only the caption. When the window has a minimum size, neither happens: the window stays at that minimum. With a window manager, bringing a minimized window back from the task bar leaves the form still believing it is minimized, so its buttons and later actions go wrong. The window should shrink fully, its minimum size should hold again once it returns, and a task-bar restore should be noticed. The demo should also offer the roll-up button so all of this can be tried.

Right now SetBounds is a bare Window.setGeometry. Without a window manager, the minimize path runs PlatformMinimize in TTeForm, which does the same setGeometry to GetMinimizedRect. Qt clamps geometry to the widget's minimum size, so a client with a real minimum blocks the minimized and rolled-up rectangles. I want SetBounds to depend on State. When the state is kwsMinimized or kwsRollup, it saves Window.minimumSize(), sets the minimum to zero and applies the rectangle. Once the state is anything else, it puts the saved minimum back first. A flag keeps a second call, such as going from minimized to rolled up, from saving the zeroed minimum. This depends on State being updated before SetBounds runs. Leave(kwsMinimized) comes before SetBounds in Minimize, but I still need to check the order in Restore and in the roll-up path.

The cleaner split is to have PlatformMinimize return whether it really minimized, and not do the fallback itself. With no window manager it returns false, because a bare X server leaves a "minimized" window where it is. Minimize then falls back to SetBounds(GetMinimizedRect()), which gets the minimum-size handling. I record the result as PlatformMinimized. Restore currently calls showNormal whenever a PlatformMinimize hook exists, even when the hook only moved the window. It should do so only when the platform actually minimized. The declaration becomes std::function<bool()>, and its comment is updated to match.

For the task-bar case, the event filter should watch QEvent::WindowStateChange. If the form's state is kwsMinimized but the window no longer has Qt::WindowMinimized, it calls Restore, so the saved bounds and state come back in step. Tests should check three things: a window with a minimum size really shrinks when minimized and rolled up without a window manager, its minimum returns after restore, and an external un-minimize resets WindowState. Adding kbiRollup to the demo's BorderIcons makes this easy to try by hand.